The GDI code brings 64-bit coordinates back into int range in several places: the pen line fill, StretchDIBits, SetDIBitsToDevice, MirrorLeft and ForLayout. Each does it with its own hand-written max/min clamp. These copies can drift apart. We want one shared behaviour that every caller uses, with no change to results.

In DrawPenLine the fill lambda works out the rectangle edges in int64_t, because a line may end at the edge of the int range and a wide pen can reach past it. It then narrows each edge with a local clamp lambda that bounds the value to INT32_MIN..INT32_MAX before passing it to FillLogical. The same expression is written out again in the DIB entry points when computing rq.sy, in MirrorLeft, and as a second lambda in ForLayout. The logic is correct, but it is repeated.

I'll put one inline gdi::ClampToInt(int64_t) in the blit header, since every user already includes it, and add <algorithm> and <cstdint> there. Each site then calls it. A plain narrowing cast would not do, because out-of-range values must saturate, not wrap. The behaviour has to stay identical. A test should pin down saturation at both ends: a horizontal line at INT32_MAX with a wide pen, and negative mirrored widths.